Text drawing cuts off glyph ink that falls outside the text's cell-high box. Underscores, descenders under a small cell, and the hook of a J to the left of the start are lost, so names in plots can look truncated. Glyphs should be drawn whole, matching cairo's own rendering. The plot test should cover names with such glyphs, so that names hidden under later names still change no pixel.

The run plot test builds 400 common names of the form "C" plus a number, near one spot. It then builds 6000 further names prefixed "P" (or "Ş" every 97th), some with "-long-suffix" and some far off the page, and checks that names left out under later names change no pixel. None of these names has ink below its box. Once glyphs are drawn whole, ink beyond the box is drawn with no background of its own, so it can reach past the region a name is thought to hold. The hiding logic has to account for that reach, and this test should exercise it.

I make every third common name "C_" plus the number. I also give further names with i % 5 == 2 a suffix: "_a" when i is even and "|" when it is odd. Underscores and bars reach below the box in the plots' fonts. The existing checks then pin down that hidden names with overhanging ink still leave the page unchanged. I leave the rest of the setup alone.